The test QuotedTextsInTheActionsStayTexts no longer fits how cities are created. The city manager's addCity now takes the owning player's id instead of a nation name and a text id. The test still needs to create a city whose text id is full of quotes and dashes, and to check that such text stays plain text when it passes through person actions.

The test currently calls addCity with a row name, a zone text id, a nation name and a position. The manager now takes the row name, an owning player id and the position, so the old call no longer matches. I resolve the player id for "Neutral" through the players manager, whose lookup by nation I expect to exist, and include its header. I considered finding some other way to pass the zone id at creation, but ZoneId is a public field on the city, so I set it right after the null check. The city keeps the same awkward text id, IDS_ followed by a quote, a closing parenthesis, a quoted word and a trailing double dash.

This matters more now because getCity falls back to matching a city's ZoneId when the row-name lookup fails, since saves and confirmations name a city by its text id. The test should still prove that clicking this city with an armed person builds an action naming it by that text id. It should also prove the text comes back unchanged and resolves to the same city, not breaking or being read as code.